Player documents that exist but cannot be opened are treated like missing or damaged files. A save can overwrite them, and rotation or removal can move or delete them. Such a file may still hold someone's intact data. It should be refused, left untouched, and reported to the player by name with the reason.

In this header, PlayerDataStorage can ask IsExist, Load, Save, Remove and Rename. Remove deletes whatever is at the path. Rename removes the target and moves the source over it whenever the source exists. Neither one looks at whether the file can actually be opened. A file owned by another user, or one whose permissions were taken away, gets silently replaced or deleted even though its contents may be fine. I want a storage-level way to ask about this, delegating to SafeFileSaver::CheckReadable, so that GameState can check every generation before rotating. The save should then move all generations or none, instead of failing halfway. Remove and Rename also check, so they can never destroy such a file. A missing file, or a link to nothing, is still no error.

The header comments have to state these guarantees. LoadGameState needs to skip unopenable generations and report them rather than treating them as damage. Tests should pin down that Save over an unopenable file throws with the exact message, leaves the file alone and never calls the writer, and that a dangling link or missing path throws nothing.